The big directory-enumeration test compares the recursive walk, the plain files-only enumeration and the find results by building a set of mismatched entries and comparing it to an empty set. When it fails, the output does not say which listing has an entry and the other lacks it. That makes failures with a thousand hostile names hard to diagnose. Failures should say plainly what each side is missing.

Right now the test file carries a small helper, `differences`, that runs `std::set_symmetric_difference` over two `Listing`s. The result is checked with `EXPECT_EQ` against an empty `Listing`. That is the only reason `<algorithm>` and `<iterator>` are included. When the walk and the find results disagree, the failure message prints the merged leftover entries. It loses which side each one came from, and whether an entry is absent or merely different from an entry on the other side. With a thousand entries and hostile names, knowing "present in walk, absent in find" versus the reverse is what you need.

gmock's `ContainerEq` matcher already reports exactly that. It lists which values are only in the actual container and which are only in the expected one. It works directly on the `std::set`-based listings, so I can drop the helper and its two includes, include `gmock/gmock.h`, and use `EXPECT_THAT` for both comparisons. A hand-written diff that prints both sides would duplicate what the matcher gives for free.

The size check against `expectedCount` and the `GetCountOfObjects` check stay as they are. The build must link gmock for this test target, and that still needs a look. The comparison itself is unchanged: the two sets must be equal.